The library's public header declares its functions (morvane_convert, morvane_list, morvane_check, morvane_renumber, morvane_scan, morvane_free, morvane_version) with no export marking at all. A shared build therefore either exports nothing usable, as on Windows where a DLL needs its functions marked for export, or exports whatever it happens to contain, as when the library is compiled with hidden default visibility on GCC-like compilers. Users linking against the shared library need these functions, and only these, to be exported on every platform. Static builds and existing callers must keep working unchanged.

Today every function in the header is a plain extern declaration: morvane_convert, morvane_list, morvane_check, morvane_renumber, morvane_scan, morvane_free and morvane_version. Nothing says which symbols form the library's interface. On Windows that means a DLL built from these sources exports none of them unless a .def file is used. On GCC or Clang, if the shared build hides symbols by default, callers cannot link to them either. Without hidden visibility, every internal helper leaks into the dynamic symbol table. The need, then, is one marker on the public declarations that means "export this" wherever exporting needs saying.

I'll add a macro, MORVANE_API, near the top of the header, after stddef.h and before the extern "C" block, and prefix each public function with it. On Windows it becomes __declspec(dllexport) only when MORVANE_SHARED_BUILD is defined. That ties it to the shared library's own compilation, while static builds and ordinary consumers get an empty macro and link exactly as they do now. I deliberately don't add a dllimport branch for consumers. Functions resolve through the import library without it, and a wrong dllimport against a static build would break linking. With GCC-compatible compilers it is visibility("default"), which is harmless when everything is already visible and correct when the build hides everything else. Other compilers get nothing.

I could have used a .def file or a linker version script instead, but those repeat the function list in a second place that drifts from the header. Putting the marking in the header keeps the declaration and the export decision together. The guard on _WIN32 comes first on purpose, so MinGW, which also defines __GNUC__, uses dllexport during the shared build. It also means MinGW outside a shared build falls through to the visibility attribute, which is ignored there and harmless.

Elsewhere, the build system probably needs to define MORVANE_SHARED_BUILD when it compiles the shared library on Windows, and to pass -fvisibility=hidden on other platforms so the "only these symbols" promise holds. That still needs a look. The definitions in the source files should see the same declarations through the header, so they inherit the attribute. I'll keep the types and the comments untouched, and make sure the morvane_free comment still covers every allocating function.

A test should load the shared library and resolve each of the seven functions by name, calling morvane_version to see that it returns a string. It should also list the exported symbols and confirm that nothing beyond these functions appears. A static link of the command-line tools should be checked to still build.